The test messaging peer cannot stand in for the service's media and user features. Clients that ask for an upload token or a media download URL, look up a user's profile, or search for and follow public-service accounts get no useful answer. I want the peer to optionally run its own media-storage host alongside it, announce that host as the upload server, and answer for known users and accounts. This lets client tests exercise these flows end to end. The command-line tool needs a way to turn storage on, with --storage-port.

Today PeerSettings only knows tokens mapped to user ids. Nothing describes who those users are, which public-service accounts exist, or where media goes. The navigation answer uses upload_server only when a caller sets it. The peer has no storage of its own, so "qnTkn" and "qnUrl" queries, "userInf", and the account topics have nothing to draw on.

I'm adding a PeerUser map keyed by user id and a list of PeerAccount entries, with type defaulting to "mp", to the settings. The service's user query can then answer "userInf" from these. Profiles the users change themselves take precedence over the configured ones. For media I would rather host a StorageHost inside the peer than require a separately started server. A boolean storage flag plus StorageSettings keeps it opt-in. start() creates and starts the host before the listeners. If upload_server is empty, start() fills it with the host's endpoint, so an explicit upload_server still wins. If the storage host fails to start, start() copies its error and returns false. stop() stops the host first. A storage() accessor returning null when storage is off lets tests reach the host directly.

The header needs the storage_host include. The CLI gains --storage-port, where 0 picks a free port, and it prints the storage endpoint. Tests should check three things. With storage on and no upload_server, the navigation XML names the host's endpoint. An explicit upload_server is kept. "userInf" for an unknown id fails with status 1.